When an SFTP profile names a private key file that is missing, unreadable, or readable by others, the connection quietly goes ahead with other keys or the password. The login should instead fail and name the file, so the person notices and fixes the key.

Right now SftpSession::connect() only checks that it is not already connected, then opens the SSH session and checks the host key. A bad m_keyFile only shows up later, when authentication falls back to another key or to the password. That hides the fact that the key the person chose is not being used. I check the key before any network work starts and throw an FtpError with ErrorKind::LogInRefused. The message comes from privateKeyFault in ProfileCheck.h, so it reads the same as the command line and the settings form, which now refuse such profiles through profileFault. An empty m_keyFile means no key, so it must skip the check.

Doing the check in connect() and not only at save time still catches a profile written earlier, or a key file that changed or moved since then. The check also has to come before openSsh(), so m_ssh stays null and a later connect() is not turned away as "Already connected." Tests should cover a missing key file, an unreadable one, and a world-readable one. In each case connect() should fail with LogInRefused and a message that names the file, and no server should be contacted. An empty key file should connect as before.